Pictures placed on a ticket or card position are printed in full, even the parts that lie outside the designer's canvas. The printout therefore shows parts that the designer never displays, and a picture with a huge box can overflow the composed image. Printing should stop at the edge of the canvas the user designed on.

Today PictureLayers takes only the pictures and the printer resolution. compose() unions every picture's box (minLeft, minBottom, maxRight, maxTop) and sizes the composed image from that union. It checks the product against kMaxComposedPixels, so an oversized box probably ends up in a fallback, and all of it is drawn. Nothing in PictureLayers knows where the canvas ends, so the callers, TICKETPRINTER::drawPictures and AUPRINTER::drawPictures, need to pass that in. I will give the constructor an optional area in printer pixels, using the same origin and y-up convention as the pictures. I default it to nullopt so other callers keep the current behaviour. compose() then intersects the union with the area and returns an empty composed result when nothing overlaps.

The area has to be part of key(). Otherwise a cached composition made without the area, or with a different one, would be reused. The callers build the area from CANVASAREA, the control origin and NENDX/NTOPY, scaled by the unit factor. Tests should check partial overlap, no overlap giving nothing drawn, an area larger than all pictures giving the same output as before, and different areas producing different keys. drawDirect probably needs a look too, to see whether it clips.